Two gaps in the world-saving tests need closing.

First, after a save fails because the disk is full, nothing checks what happens once room is freed. The world writes itself back on a flush or on closing, and that write-back must not carry any edit from the failed saves. Those edits should stay only on the pages until an explicit save writes them all.

Second, the Bedrock save test reopens the saved world in place to read it back. That disturbs the world it is checking.

The disk-full test stops after confirming that the failed save leaves the Python digests of the world folder unchanged. It never frees the space and looks again. I want it to remove the filler file when one was used (the `blocked.isEmpty()` branch). Then it should call `flush()` on the `JavaWorld` and toggle `setSuspended(true)` then `(false)`, standing in for the write-back on closing. After that, `pythonDigests(dir)` should still equal `before`. Once room exists, `ws.save()` should succeed, and reading chunk 3,4 of `r.0.0.mca` through a fresh `JavaWorld` should show `Status` equal to "saved". That pins down both halves: the pending edits were not lost, and the flush did not write them early. The save only applies when the filler was the blocker, so it stays inside that condition.

For Bedrock, the test constructs a `BedrockWorld` on `dir` itself to read `~local_player`. Opening the database writes to it. The save path now probably notices a world changed on disk since it was opened and treats it as the game playing it. So a later save in the test would refuse or place its output beside the world. Reading from a copy made with `copyDirectory` into a fresh temp dir keeps `dir` untouched. It still checks the same content and that the copy opens unsuspended.